Saving over a path that holds something other than a regular file, such as a directory or a device, is not clearly refused today. The save should leave such a path untouched rather than replace it, and the documented contract of `saveFile` should say so.

The comment on `saveFile` describes the save as writing a temporary beside the file and then replacing the original. It already says that a symbolic link is saved through to its target and that a write-protected file is never replaced. It says nothing about a name that is not a regular file at all. Replacing a directory, FIFO or device node with an ordinary file would destroy something the caller never meant to touch. I want the save to refuse in that case, and the header comment to state it next to the write-protected rule, so callers know it is a deliberate outcome.

The check itself belongs in the implementation. I should look at how symlinks are resolved first, so that the check tests the final target and a link to a regular file still saves through. I also need to decide which `SaveStatus` value the refusal returns, and look at the in-place fallback used in folders that take no new files, because it must refuse too. A test should try to save onto a directory and onto a FIFO, and confirm that each is left unchanged and that the call does not report Ok.